The console line helpers write straight to the process's standard output and error through free functions. That makes every command hard to test, since nothing can capture what a command prints or set its colour choice. It also keeps an unrelated job in the console layer: the "press Enter" pause that ends the process. Commands such as detect and check should write through an output the caller hands them, and the line shapes and the banner should be produced the same way. The text, the streams and the colours people see must not change.

Today this header declares free `out`/`err` writers and `outf`/`errf` fmt wrappers that go to the real standard streams. Every shaped line (`print_step`, `print_tagged`, `print_detection_failure`, `print_failed_action`, `print_command_failure`, `print_banner`) writes through those writers, and `print_label_row` does too. The header also declares `pause_and_exit`, which has nothing to do with line shapes. Commands like `run_detect_command` and `run_check_command` call these globals directly, and `run_check_command` reads colour from `console::color_enabled()`. Their output therefore cannot be redirected or checked in a test.

I'll make every printing function take a `console::Output&` as its first parameter, using the output type in `console/output.hpp`. I'm doing that instead of keeping a swappable global sink, because then callers can see the dependency and each test can own its own output. The `out`/`err`/`outf`/`errf` helpers go away in favour of the output's methods, so this header no longer needs fmt. `print_label_row` is dropped and `label_row` stays as a pure string builder. Callers that used `print_label_row` probably write the row themselves now, and I still need to check them. `pause_and_exit` moves to its own header under main, taking the output so its prompt goes through the same sink and is flushed before it reads standard input. Everything that called these functions has to pass an output along. That includes the detect and check commands, which now detect through `detect_after_step` with the settings' host, the timed generation in inference, and the model download progress bar.

Tests should pin down, against a capturing output, that each line keeps its exact text and stream. The step line and tagged lines go to standard output. Detection failures, failed actions and command failures go to standard error. `print_failed_action` adds an empty line first only when `blank_line_first` is set, and `print_command_failure` always starts with one. Colour codes should follow the output's colour setting rather than a global.